The code that records transfer outcomes still works against the whole application object and reads the received byte count straight from a form widget. The pass and fail lines in the download and upload outcome logs, and the lists of names already downloaded or uploaded, cannot be written without the full program and its window in place. The scheduling engine and the data-event handlers are moving off the form, and they need to record outcomes too. Recording should behave exactly as it does now, with the same log lines and sizes, but without depending on the user interface.

Every function in the records file except firstFailure takes a Program&. From it they use the clock to stamp log lines, the sites for the current download host, the download duplicate-check option, the transfer variables such as the failed-name sets and the downloaded and uploaded name lists, and the work path for deleting a local file after a passed upload. The one real UI dependency is the size written on a passed download. It comes from p.form.fText6->count(), a counter kept inside a form field. Because of that, nothing can record an outcome without a live form. The job procedures, which now take an Engine, and the data-event handlers, which are being moved to a transfer context, cannot call these functions cleanly.

I will change every signature, in the header and in the source, to take the same transfer context the data-event code now uses. I am choosing that over passing the individual pieces each function needs. The functions reach into five or six parts of the state, and the callers already hold a context. The job code passes its Engine straight to downloadRecordStep and uploadRecordStep, so the Engine is probably a TransferContext or converts to one. I need to confirm that at the call sites. The header's forward declaration also has to change from class Program to the context struct. Otherwise every file that includes it picks up the wrong type.

The size on a pass will come from the context's plain fText6 count. receiveFileBytes now adds each chunk size to that count and pushes it to the view. The value recorded should therefore match what the widget used to hold, as long as the count is cleared at the start of each download the way the widget counter was. That reset happens elsewhere and still needs a look. The failure path does not change: it records the expected size when it is above -1, and "Unknown File Size" otherwise. A second failure of the same name writes nothing, because firstFailure reports a new entry only when the set grows. A pass still records the name only under the duplicate check.

A test can now build a context with a fixed clock and no form. It should check several cases. A pass after receiving a known number of bytes logs that number. A fail with no announced size logs "Unknown File Size". A repeated failure or refusal of the same name appends only one line. A passed upload under "Delete After UpLoad" removes the local file.